Today a wired reply wait only checks that the port is open. If the port is closed and reopened on another device during the wait, a line from the new unit can be taken as the answer to the old command. That wait should give up once its port has been replaced. The "R" record reply also needs checks: are all ten characters present and hexadecimal, and which channel does it carry. Without them a partial or garbled reply could be applied as a whole read.

WaitWiredReply loops on ReceiveWaitingLine, a WaitLimit and ExitConfirmed. Its only connection test is comm.PortOpen(). A port closed and reopened, perhaps on another unit, looks open, so the loop keeps waiting and parses that unit's line as our reply. I plan to take comm.waitConnection() once before the loop and end the loop once comm.isConnection() no longer holds for it. A plain open check can't tell the two ports apart, but a connection identity can. awaitAck and SendLine get the same test, and the transfer code's connected() helper decides between NoAnswer and PortClosed. Which of those two is chosen when a wait fails should probably still be checked there.

For the "R" reply I'm adding RecordReplyComplete: exactly ten characters, each ASCII and a hex digit. The check on unicode() < 128 matters because isxdigit must not see wide characters. RecordReplyChannel reads the channel from positions 1–2 through TextConvert::leadingHex, so 0x73 gives 115. Callers should test completeness first. Tests should cover a swap of port mid-wait returning false, nine- or eleven-character records, a non-hex or non-ASCII character, and the channel decode.